When the machine's own network goes away (no interface, no route, no usable address), the UDP link keeps dropping datagrams and counting them forever, so a show never notices it has lost its way out. A network that stays down for a short while should count as the link being gone. A controller that refuses datagrams or is unreachable is different: it may still come up, so the show should go on for it.

Right now, when `::send` fails, `UdpLink::Send` counts the drop with errno and returns false, and that is all it does. Every failure looks the same whatever its reason. So a machine with no network keeps trying without end. I want the link to remember when its network-down errors began and to call `MarkGone` once they have lasted `kDeadAfter`, which is two seconds. I count only ENETDOWN, ENETUNREACH, ENODEV and EADDRNOTAVAIL. Refused or host-unreachable errors concern the controller, and it may still show up. I don't mark the link gone on the first error, because a brief interface flap should not end a show.

errno has to be saved before `CountDropped` runs, since that call might change it. Two things clear `downSince_`: any successful send, and any other kind of error. That way only an unbroken run of network-down failures counts. I need a `<chrono>` include, the constant, the helper and the optional time point in the header. I should also check whether `MarkGone` is safe to call again on later sends. Tests should pin down three cases: a run of down errors shorter than two seconds does not mark the link gone, a run at or past two seconds does, and a success or an ECONNREFUSED partway through restarts the clock.